The network source rows in the port panels sit in the panel column below the legend, but the control panel covers that column, so the rows and their caption cannot be seen or clicked. They should move to where they stay visible: left of the legend, under the compass, near the top of the chart. A click on a source row or its caption should still find that source there. A click on the legend beside those rows should find nothing. With no sources, nothing should appear in the new place.

Today DrawInfoPanels passes the panel column's left edge, x0 from PanelX0, to DrawSourceRows. The block starts at kSourceBlockTop, which is 600: one caption row and then one row per source, each kSourceRowHeight tall. PortPanelAt rejects any x outside x0 - 8 up to the width, handles the COM row, and only then looks for a source row by y alone. So drawing and hit testing both assume the source block shares the legend's column. That column below the legend is where the control panel sits, so the block is hidden under it.

Moving the block further down the same column does not help, because the control panel still covers it. Squeezing the legend would disturb panels that already work. The free space is to the left of the legend, under the compass. I place the block one text column wide, ending a fixed gap before the legend's shaded area, and lower kSourceBlockTop to 200. Its left edge comes from the canvas width: PanelX0(width) - 8 - kSourceBlockGap - kPanelTextWidth, with the gap at 24. I expose this as SourceBlockX0(width) in the header so drawing, hit testing and tests all use one formula. DrawSourceRows then works out its own x0 from the canvas width and no longer takes one from the caller.

In PortPanelAt the source check must come first, because its x range now lies outside the legend column and the early return on x < x0 - 8 would otherwise reject it. The range I use is sx - 8 up to but not including sx + kPanelTextWidth. The y range is unchanged in form: kSourceBlockTop up to but not including kSourceBlockTop + kSourceRowHeight * (n + 1), with n clamped to kMaxSourcePanels. Row 0 is the caption, and row r is source r - 1. The COM row check and its caption stay as they are. A point in the legend column at source-row height must now return None, since the block no longer lives there.

Edge cases follow from the bounds. With two sources, y at top + 119 is still source 1, while top + 120 and top - 1 are None. A point on sx itself is the caption. With no sources the block neither draws nor hits, and the existing test that compares frames with and without sources must still find no white in the area. The block is left of the legend and not overlapping it, so the legend's white text no longer falls inside the band being checked.

The tests need to follow the new position. The Scene helper gets SourceX0() from SourceBlockX0(kW). RowFill measures each row's fill box from there instead of kX0. The two "nothing else here" checks, one below the rows and one for the no-source case, now span from the source column's left edge minus 8 to the legend column's left edge minus 8. That keeps the legend's own white text out of the count while still covering the whole source column. The hit-test table in PortPanelAtTest keeps its COM rows on x0 and moves the caption and source rows onto sx.

The tests should pin down a few things. Each state still gets its colour in the new place. Nothing white is drawn below the last row within the source column. The caption and row boundaries hold exactly at the ±1 pixel edges. A click at x0 + 200 on a source row's height lands in the legend and reports None. Finally, the empty case still leaves the frame identical.